When a property sheet's class cannot store the changes on OK, the sheet closes anyway. Today the identification pages ignore a failed description write, so what the person typed is lost without any warning. The wanted behaviour: if the class reports that applying failed, OK leaves the sheet open with the typed text intact, so the person can correct it and apply again.

Right now HostSheet::Ok closes the sheet unless Apply reports a refused page. It never looks at the class's answer to the apply message. The description pages make this worse. CGroupPage_ID and CSystemPage_ID discard the result of SetAttrValue and clear m_modified even when the directory was not open or the write failed. I'll make Ok return false when either refusedPage is set or the apply answer is nonzero. The pages will return a nonzero code on a failed write, show a message, and leave m_modified set. A later apply then retries. For the system page I also return early when the field is missing or disabled. In that case there is nothing to store, so it is not an error.

The test for the host sheet uses the fake class, which needs a configurable apply answer. The fake currently always returns 0. With an answer of -1, Ok must return false, the sheet must stay open, and the host must log the "-> 262 | -1" exchange. Once the answer goes back to 0, Ok closes the sheet. The call log should then read two applies followed by "end 1", which shows that no end was sent after the first, failed OK.